Saving an edited picture, or using the quick turn, writes straight over the picture's own file. When that file holds 16 bits per channel and the edit leaves only an 8-bit picture, the file's deeper data is lost with no warning. The same loss happens when a 16-bit file is named for a format that cannot keep 16 bits, such as a PNG renamed to .jpg. The viewer should ask first, naming the file and both depths, and write only after a Yes. Once the file holds 8 bits, it should not ask again.

Today cbSave and rotateQuickly both go to writeOverOwnFile. It asks StoredData::toWrite what to write: it returns the stored 16-bit data while that data still stands behind the shown picture and the file's writer keeps that depth, and otherwise the shown 8-bit picture. After an edit like invert, the data no longer stands behind the picture, so the 8-bit picture silently replaces a 16-bit file. With a 16-bit PNG named .jpg, writerKeeps fails for the extension, so even an unedited save drops to 8 bits.

I want the check done once, before either write path runs. It should compare what toWrite would return against what the file holds now. StoredData already sees the stored matrix in read, so it can record fileBits_ there as the sample width (elemSize1 times 8). forget resets it to 0, and a new wrote() updates it after a successful write. The new helper mayWriteOverOwnFile lets the write go ahead when the path is empty, when the extension is dcm, or when sampleBits of the data to write is at least fileBits. Otherwise it shows a warningDialog and goes ahead only on answer 1. Keeping the check apart from writeOverOwnFile lets the callers return early on a No. For cbSave that means no status message. For rotateQuickly it also means the picture is not turned, which matters because a turn that fails to write would leave picture and file out of step. I compare bits rather than depth, because the message is worded in bits per channel. The file name goes through htmlEscaped, since the dialog renders text.

The edge cases: writeOverOwnFile must call wrote() only when replaceFile succeeds, so a failed write keeps the old depth and a later save still warns. After a Yes, fileBits_ drops to 8, so a following quick turn writes without asking. In cbSave the dcm case returns early already; the dcm condition in the helper mainly covers the quick turn. Whether the turn path otherwise handles dcm still needs a look.

Tests should cover each deep kind. After Alt+I, answering No to a save and then a counter-clockwise turn should show exactly two Warning dialogs with the exact text, leave the file's bytes unchanged, and leave the shown picture unturned. A Yes then saves the inverted picture with "Photo has been saved!", and the next turn raises no new question and writes the rotated picture. A separate test covers the 16-bit PNG renamed to png.jpg: a No leaves its bytes alone, and a Yes writes it and reads back as CV_8U.